Importing a stock registration file fails as soon as it meets a line with too few fields, even when that line is only the list's title or its date. Such lists are normal input, so the whole index merge or system-file update stops with "銘柄の登録ファイルの行の項目が足りません". Lines like these should be passed over. A short line whose code belongs to a stock we actually hold must still be refused, because that is real damage. The upcoming stock-information maintenance tool also needs to write and check the same line format and numbers exactly as registration does.

Right now registrationfields splits a line on commas and throws std::runtime_error whenever it gets fewer than kRegistrationFields fields. Both indexaddmerge and sysfileaddnew call it on every line that registrationlines hands back, so one title or date line at the top of a list aborts the run. The count check can't tell a header from a damaged stock line. The only thing that separates them is whether the first field names a stock we know.

So I'm making registrationfields return an optional and giving it a predicate for "is this code known". A full line returns its fields as it does today. A short line whose padded, blank-stripped first field is unknown returns nothing. A short line for a known code still throws the same message. I'm passing a predicate, not the database, because the two callers mean different things by "known". For indexaddmerge a code is known if it is already in the index table (from slot 1 on, since slot 0 isn't an entry) or has an exact match in the stock table. For sysfileaddnew only the stock table matters, because that function already skips codes it can't find. I could have dropped every short line silently, but then a truncated line for a real stock would vanish without a word, and that is the case the error exists to catch. In indexaddmerge a passed-over line goes into the skipped list under its stripped first field. That list is probably what the report shows, so the user can still see what was left out. In sysfileaddnew it is simply skipped.

The new stock-information check applies the same rule: under eight fields is an error only if the code is in the index or the stock table. The registration side should agree with it. That tool also has to write registration lines, so I'm pulling the line format out of Registration::run into stockinfoline, which takes a StockInfo with code, market, name, company, reading, industry, kind and rank. The resulting text must stay identical: code with blanks removed, then market, three quoted text fields, then industry, kind and rank. textfilebytes, the CP932 writer with CRLF line ends, moves next to it so both can be reached through update/new_listings.h. The header needs the declarations and the StockInfo type.

integerfield currently parses with std::from_chars after removing blanks and accepts values from -kMaxInt16-1 up to kMaxInt16. I'm handing that job to store::wholenumber16 so the maintenance check can use the same test. I still need to look at wholenumber16 to confirm it strips blanks, rejects empty and partial text, and keeps exactly that range. If it does, <charconv> is no longer needed here.

Edge cases: short lines read f[0] without a size check, which relies on splitfields always giving at least one element. I need to confirm that for empty lines, and check whether registrationlines already filters those out. The skipped entry in indexaddmerge splits the line a second time, which costs little. The progress display is only updated for lines that are accepted, so skipped lines don't appear there.

Tests should pin these down. A file with a title line and an eight-character date line above valid stock lines imports without error, and those headers show up among the skipped codes in the merge. A seven-field line for a code in the index or the stock table still raises the "項目が足りません" error. Numbers outside the 16-bit range, empty numbers and numbers with trailing junk are still refused. A registration line produced by Registration::run is byte-for-byte the same as before.